When someone saves a brand-new design, the save dialog shows the placeholder name "?". Nothing checks that this placeholder comes up in the name field with the focus on it and the text fully selected. It needs to be marked that way so the user can type a real name over it directly, without deleting "?" first. This is wanted as a behaviour the tests guarantee.

A new design starts with NaamKaart reading "?". The save form's Text1 is expected to get the focus with "?" selected. I want a test that opens the main window, triggers a save and checks this state. Then it types "Test" into whatever widget has focus, clicks SaveKnop and confirms that the form closes and that the only saved design is "Test.bmp". Typing into QApplication::focusWidget() instead of straight into Text1 matters. That way the test proves what a real user gets, which is the focus landing there and the selection being replaced. It also checks that the name doesn't become "?Test".

Focus only reaches a widget once its window is active, and a window manager activates windows in its own time. The OpenForm test already deals with this by calling activateWindow and then qWaitForWindowActive. Instead of copying that, I'll move it into a shared Activeer helper in TestSupport. The helper waits until isActiveWindow() is true, and both tests will call it. The OpenForm test file then no longer needs QTest. This file needs QApplication for focusWidget().